When no drum kit can be loaded at start-up (for example, power.dxg is missing), the instrument chooser begins with "Sample1" instead of a blank entry. The sample slots also sit one position too low. An empty grid cell, or a cell naming a kit sound that isn't there, then plays or names a sample slot instead of staying silent. Without a kit, the list should start with the blank entry followed by the 32 slots, and unmatched cells should stay silent.

Today `InstrumentTable::Rebuild` clears `items_`, sets `lastKitIndex_` to `kit.Count() - 1`, copies the kit names and then calls `AddSlots`. For an empty `TWaveCollection` this gives `lastKitIndex_` of -1, and the first slot name lands at index 0. The default constructor keeps "" at index 0 as the silent entry, and a loaded kit probably does the same. So everything downstream that treats index 0 as "nothing" and counts slots from `lastKitIndex_ + 1` now sees a sample there instead. The symptom is that blank or unmatched cell text resolves to the first slot rather than to silence.

The smallest fix is to keep the invariant that index 0 is always blank. After copying the kit names, I push "" if `items_` is still empty. I then derive `lastKitIndex_` from the resulting size rather than from `kit.Count()`, so it becomes 0 here and matches the kit count minus one otherwise. I prefer this to adding empty-kit special cases in `ResolveForPlayback` or in the chooser, because those already assume the blank-first layout. A non-empty kit is unaffected, since its own first name stays first. I am also reflowing the constructor's initializer list to one name per line, which is cosmetic. Tests should check that an empty kit gives 33 items and `LastKitIndex()` 0. They should check that `Item(1)` is "Sample1" and that "" and a missing kit name resolve to Silent while "Sample1" resolves to slot 1. A start-up test without power.dxg should confirm that the chooser and ComboBox1 list the blank entry plus Sample1 to Sample32, and that clicking an empty cell raises no extra message.